Adding puzzles to an existing level file reads the whole file into memory, copies it into a second buffer, and builds the complete new file in memory before writing it. Memory use therefore grows several times over with file size, so a large file can exhaust memory or crash the tool. A file whose size does not match its header is also read in full before being refused. I want adding to a file of any size to use a small, fixed amount of memory. Bad files should be refused cheaply, and running out of memory should give a clear error. Interrupting a run must leave nothing behind.

Today `LoadPuzzleFileForUpdate` calls `ReadWholeFile`, which appends 64 KiB reads into one string until end of file. Only then does it check the header, the record size and whether the size matches the count. After that it copies everything again into a vector of `PuzzleRecord`. `WriteFileAtomically` takes the finished file as one string, so the caller must also encode the whole result in memory. A large file is held about three times over. Nothing checks that the path is a regular file, so a non-regular file would be read until it ends. The root cause is that both reading and writing are built around whole-file buffers.

On the write side I turn `WriteFileAtomically` into a small `AtomicFileWriter` class with `Open`, `Write`, `Commit` and `Abandon`, and keep the old function as a thin wrapper so existing callers still work. The first failure is stored in `error_` and the temporary is dropped. Later writes then return false, and `Commit` returns the stored error, or a `EBADF` failure if nothing was opened. That lets callers stream pieces without checking every write. The destructor calls `Abandon`, so an early return removes the temporary without extra code.

I could append records to the existing file in place. That is cheap, but a crash or a full disk would leave a file whose header and size disagree, and a reader could see half a file. Copying into a temporary and renaming it keeps the guarantee the code already makes. Copying is linear, but its memory cost is bounded.

On the read side, `OpenPuzzleFileForUpdate` opens the file, calls `fstat`, and refuses anything that is not a regular file. It checks `st_size` against the header size before using `pread` on the header. It validates magic, version, level and record size, and compares `st_size` with header size plus record size times count. This way a mismatched or huge file is refused with nothing more read. `ExistingPuzzleFile` owns the descriptor and is move-only, so the move assignment must close its own descriptor and steal the other one. `Read` pulls a range of records with `pread`, retrying on `EINTR`. A zero-length read reports `EIO`, because the file shrank under us.

`WriteExtendedPuzzleFile` writes a header built from `EncodePuzzleFile(level, {})`, with the total count patched in at offset 8. It then copies old records in pieces of 4096 and appends the new ones. It refuses a total above `INT32_MAX`, since the count field is 32 bits. A read error mid-copy returns at once, and the writer's destructor cleans up. `LoadPuzzleFileForUpdate` stays for existing callers but now uses the new path, and it reports `std::bad_alloc` as a plain "not enough memory" error. The signal handler also calls `RemoveHeldLockFileFromSignal`, since generate now holds a directory lock that Ctrl-C should not leave behind. The header needs the new declarations, and the import path probably should switch to streaming, which still needs a look.

Tests should cover:
- Extending a file gives the old records followed by the new ones, with the right count in the header.
- A file that is truncated, too long, of the wrong level or version, or a directory is refused and left untouched.
- No `.NAME.XXXXXX` temporary remains after a failed write or an abandoned writer.
- `Commit` after a failed `Write` returns that failure.
- A file bigger than one 4096-record piece copies correctly across piece boundaries.